The wet-path tone stages glide the wrong way. The air shelf's gain moves only one smoothing step per audio block, so a jump to +12 dB takes far longer to settle at large block sizes than at small ones, and the time depends on the host's buffer size. The warmth saturator turns on and off with a hard switch, which clicks. Its drive glide also runs at the wrong rate and advances separately for each channel, so the channels see different drive values. Gain, drive and on/off changes should all glide smoothly, at a speed set in time, whatever the block size.

Right now `AirShelf::process` pulls one value from `gainDb` per call and rebuilds the coefficients at most once before filtering the whole block. The glide therefore advances once per block instead of once per sample. At 512-sample blocks it takes close to a second to come within half a decibel of a 12 dB step, and at 4096 it takes several seconds. A glide set in seconds becomes one counted in buffers. I'm changing it to match what the cut filters now do: a per-sample loop that takes one `getNextValue` per sample, shared by every channel. Coefficients are remade only when the value actually changes, using the same NaN-aware `!(g == lastGainDb)` test, and then every channel's filter runs on that sample. When nothing is gliding and the current value equals `lastGainDb`, the block goes straight to `filterChannels`, so the steady state stays cheap. The old guard on zero channels or samples goes away. An empty block just skips the loop, and a block with no channels still advances the glide, which is what I want.

`WarmthSaturator` has three separate problems. First, the drive smoother is reset at the base rate but stepped once per oversampled sample. Second, it sits inside the channel loop, so the second channel picks up where the first one left off, and the ramp runs at a rate that depends on the channel count. I'm resetting `drive` at twice the sample rate and moving the per-sample step outside the channel loop. When no glide is under way, a constant-drive path reads the target once.

Third, `active` acts as a hard gate in `process`, so crossing the activation threshold switches abruptly between dry and saturated signal. I'm replacing the gate with a second smoother, `blend`, that fades between the untouched signal and the saturated one. It steps once per base-rate sample, shared by the channels. This needs a `dry` buffer sized in `prepare` to hold each piece before saturation, a `fadeSeconds` constant next to `rampSeconds`, and a `saturate` helper for the oversample, shape and downsample step, since both the steady path and the fading path use it.

`setAmount` now returns early when the on/off state hasn't changed, so retriggering the same state doesn't restart the fade. When the saturator fades in from fully silent (blend exactly 0), the oversampler's filters still hold whatever they last processed. I reset them in that case only. During a half-finished fade-out the oversampler is still running, so its state is valid and must be kept. `startAt` sets `blend` directly to 0 or 1 so that preparation doesn't fade. In `prepare`, blend begins at 0, matching `setAmount (0.0f)`.

In `process`, the early exit now depends on the blend being settled at 0 rather than on `active`. A fade-out can finish partway through a long buffer that is processed in `maxBlockSize` pieces. Later pieces then see a settled 0 and return, leaving the rest of the buffer dry, which is correct. A fade-in that reaches 1 mid-piece simply keeps returning 1.

The tests should pin down two things. The first is that an air-shelf step settles sample by sample at the same time regardless of block size or sample rate. The second is that the saturator matches a reference in which drive steps once per oversampled sample, the fade steps once per sample, and both are shared across channels, including fades from 0 to 1 and from 1 to 0. The processor's level ramps are moving onto smoothers in the same spirit, and the cut filter now rejects non-positive cutoffs, but those belong to the other files.